The command-line tool's machine-readable output must always be valid JSON that other programs can parse. Today it probably is not always. Profile texts from old files are single-byte, not UTF-8, and they should come out as the intended characters. Values that are NaN or infinite need a form JSON can hold. Numbers should read back exactly. Objects nested inside arrays or objects should be as easy to write as arrays are.

The writer today tracks separators with a single needComma_ flag for the whole document. Writing a keyed object needs a separate Key() call followed by a key-less BeginObject(), while BeginArray already takes its key directly. Bare array values go through three Element overloads with their own bodies, and quoting is a private static Quote. That is a lot of entry points, each of which must handle the comma and the key correctly. The flag is also one shared state that every call has to set right. I want a stack, first_, holding one entry per open container that says whether anything has been written in it yet. One private Start(key) then writes the comma if needed and the key if one is given. BeginObject takes an optional key like BeginArray, so Key() goes away and its callers must move the key into BeginObject. The Element overloads become one-line forwards to String, Number and Integer with an empty key.

Number formatting and quoting move out as free functions, JsonNumber and JsonQuote. Other code and tests can then use them directly. JsonNumber gives the shortest text that reads back as exactly the same double, and "null" for NaN and the infinities. JsonQuote passes valid UTF-8 through unchanged. A text that is not valid UTF-8 is read as Latin-1, so old profile names turn into real characters instead of broken bytes. Tests should cover several things: commas in nested and empty containers, an object inside an array, NaN and infinity written as null, a value like 0.1 that reads back exactly, a Latin-1 byte such as é, and a valid multibyte UTF-8 string kept as it is.